In the live game, asking for the system menu does nothing: the services report it as unavailable. A story also plays with no toolbar over it, so the player has no on-screen way to reach the menu, saving, or other system functions during play. The menu should open when asked for and return to the story once closed. Any entry for a screen the game does not have yet should be shown disabled. While a story is running, the toolbar should sit above it and go away when the story stops. If its pictures cannot be loaded, the story should still play, just without the toolbar.

Right now `VelaLiveGameServices::ShowSystemMenu` returns `VelaScreenOutcome::kUnavailable` without doing anything, just like `ShowGallery`. `VelaGameStoryRun` only holds a `VelaGamePerformer`: it starts the performer in its constructor and stops it in `Stop()`. Nothing else is placed on screen during a story. So the scenario's request for the system menu goes nowhere, and the player has nothing to click to ask for it.

For the menu, I want `ShowSystemMenu` to call the system menu screen's runner, `VelaRunSystemMenu(engine)`, and then report `kClosed`. The menu itself can disable the items for screens that are still missing, such as the gallery. That keeps this function short and leaves the question of what is available with the menu, not the services. I'll add a comment saying so, so nobody expects a `kUnavailable` path here.

The toolbar's lifetime should match the story run, so its owner is `VelaGameStoryRun` rather than something global. The constructor now needs the `VelaScenario` to build the toolbar, which means `StartStory` has to pass `engine` through. I'll keep the toolbar in a `ref_ptr<VelaToolbar>` and attach it to the root job from `VelaGetSingleton<IGRootJob>(vela_id::kRootJob)` at `kVelaToolbarPriority`. I considered having the performer own the toolbar, but the performer is about playback. Keeping the toolbar in the run keeps start and stop symmetric in one place.

There are some edge cases. `Build()` can fail when the picture manager has not named its pictures, and the root job might be missing. In either case I skip `AddChild`, and the story runs without a toolbar instead of failing. Removal can happen twice: once in `Stop()` and once in the destructor when the run is destroyed without being stopped. `RemoveToolbar` therefore checks `GetParent()` before calling `Remove()`, which covers both the double call and the case where the toolbar was never attached. In `Stop()` I remove the toolbar before stopping the performer, so it doesn't linger over the closing frames. I still need to check that `VelaToolbar` and `kVelaToolbarPriority` exist in `screens/system/toolbar.h` with the constructor and `Build` I'm assuming, and that `VelaRunSystemMenu` is declared in `system_menu.h`.

Tests should check the following. `ShowSystemMenu` returns `kClosed`. Starting a story with the toolbar pictures available adds the toolbar under the root job. Without the pictures, the story starts and no child is added. `Stop()` followed by destroying the run removes the toolbar exactly once and leaves no dangling child. Destroying a run without calling `Stop()` also detaches the toolbar.